Several benchmark programs each carry their own copy of the same small process helpers. One reads a clock in microseconds, and the others read the resident-memory line from the process status file. The copies have already drifted apart. One returns 0 when the field is missing, the others return -1, and they parse the number differently. I want every benchmark to take these figures from one shared place, so they are measured the same way, disagree on nothing, and a fix made once reaches every benchmark. The reported counters should keep their names and meaning.

In this file, Micros turns clock_gettime into whole microseconds, and ResidentKilobytes scans /proc/self/status for the "VmRSS:" line and parses it with atoll, returning 0 if the line is absent. Near-identical copies exist elsewhere. The sound benchmark's ResidentKb uses strtoll and returns -1. The menu benchmark has a more general StatusKb(field) that builds the "field:" prefix and can read either the peak or the current resident size. A shared header of bench support code also has an inline Micros. The duplication is the only problem here, but it has already given two different answers for a missing field.

I'm moving these into a shared header, bench/process_figures.h, in the bench_support namespace. StatusKb is the model because it already generalises the VmRSS reader. Keeping three single-field readers would recreate the same drift. I'll bring Micros into this file with a using-declaration, so the timing code further down doesn't change. The rss_mb counter becomes StatusKb("VmRSS") divided by 1024. One edge case follows: if the field cannot be read, this counter would now probably show a small negative value instead of 0, assuming the shared reader keeps returning -1. That seems an acceptable and more visible signal. ProcessCpuMicros reads another process's stat file and is specific to this benchmark, so it stays here.

Every other copy goes as well: the clock helper in the input benchmark and in the support header, and ResidentKb along with its now unused fstream include. The menu benchmark should pull in the shared StatusKb by name. This file may still need its own fstream include for ProcessCpuMicros, which I'll check. A test should confirm that StatusKb("VmRSS") returns a positive number for a running process, that an unknown field gives the sentinel, and that Micros is monotonic when read from CLOCK_MONOTONIC.